Saving a standard phonetogram can destroy the file it is meant to replace. When the save fails partway, for example because the header or the data cannot be written, the old file has already been truncated and the user loses it. The SMP export from the main window already avoids this: it writes to a temporary name beside the target and replaces the target only once the write succeeds. Phonetogram saves should work the same way. A failed save should leave the existing file untouched and report a clear error. Symbolic links should still be written through, not replaced.

In this file, save_smp uses a local class, tsidefile, inside an anonymous namespace. Its constructor resolves a symbolic link target with weakly_canonical so the write lands on the real file. It then tries up to 100 random eight-hex-digit suffixes, with a ".tmp" ending, until it finds a name that does not exist yet, and throws EOSError if every attempt is taken. commit() refuses when a folder has the target's name and otherwise renames the temporary file over the target. The destructor deletes the temporary file unless the commit happened. The phonetogram writer, write_stdpg, has none of this. It calls file.new_file(fname) on the target directly, so any failure after that point leaves a truncated or half-written phonetogram.

I could copy the class into the phonetogram code, but then two copies would drift apart. I would rather move it, unchanged in behaviour, into a shared header as TSideFile and include that header in both places. This file then loses the class and its <random> include, and save_smp builds a TSideFile where it built a tsidefile. Everything else in save_smp stays as it is, including its surrounding try block.

In write_stdpg I construct the side file just before new_file and pass out.name() to it. The existing checks on the header-save and close results still throw EStdpgError before any commit, and those throws let the destructor delete the temporary file. Only after both checks pass do I call commit. commit raises EOSError, so I wrap that and rethrow it as EStdpgError carrying the original message, because callers probably catch only that type. The constructor can also throw EOSError when no free name is found. That call sits before any existing try, so its escape path still needs a look.

Tests should check several things. A save that fails after creation must leave the earlier file byte-for-byte intact and must leave no stray ".tmp" sibling. A successful save must replace the file. A save through a symlink must keep the link and update its target. A folder with the target's name must produce an EStdpgError.